The new calculation settings file, lumo-calc.ini, holds the resolution percentage and the exact-Q switch. Nothing fuzzes its reader yet, though every other file format the program reads has a fuzz target. A damaged or hand-edited file must never produce out-of-range settings. It must also not lose values when the settings are written out and read back.

The fuzz driver keeps a table, kTargets, with one entry per input the program parses: data, model, ORSO and settings files, the text view, and the converter inputs. The calculation settings reader is new and has no entry. I add a target that feeds arbitrary text to parseCalcSettings and checks the properties the reader must keep. First, resolutionPercent lies between 0 and 20 whatever the input, matching the range the resolution panel accepts. Second, when the read reports a problem, the settings are exactly a default CalcSettings, and the problem text starts with "line " so the message points the user somewhere. Finally, the settings produced, valid or defaulted, are written with calcSettingsText and parsed again. The second read must have no problem and give equal settings.

This checks that reading and writing match each other rather than checking any particular input. It depends on CalcSettings supporting equality, which probably needs a look in the header. The entry goes after settings_file in the table, and the header include joins the other files/ includes.